Generated relationship walkers (_getFirst_/_getNext_) choose which end of the link object to read only from the relationship's Primary mark. When that mark does not match the link class's actual source/target layout, the walkers return the wrong object. They should instead read the end opposite the one that names the class and relationship, so traversal yields the related objects.

Right now writeBasicRel picks the far end from RM_PRIM: "target" when the relationship is marked primary, "source" otherwise. The mark says nothing reliable about which end of the link class the holding class sits on, so a non-primary relationship whose link has it as the source end still reads _get_source and returns the wrong end. The link classes in the module already record this, each with a sourceEnd and targetEnd naming the holder class and the attribute. So before writing classes in generateModule, I build one module-wide map keyed by holder, relationship name and link class, and I hang a pointer to it on each CacheClass. I build it once rather than rescanning the module for every relationship of every class.

Some edge cases need care. An end's holder may show up as relClassName or as the kind derived from its type. That is why kindOf must also accept "_" and bytes at or above 0x80. Otherwise a class name would be cut short and no key would match. If both ends sit in one class under one name, the link cannot tell them apart. The entry goes null there and the code falls back to the Primary mark. A class with no map gets the same fallback. Tests should cover a non-primary relationship on a link's source end, the same-name self-link, and an underscored class name. They should also check that the walkers now emit this->member.